After OK, duplicate or delete in a list window, the whole list is rebuilt from the recordset. On the compilations list, which holds thousands of rows, that is slow. Only the row concerned should change, and the result must still match what a freshly opened window shows.

Today this header offers FillListView, which builds one row per remaining record by walking the recordset. A window that wants to touch a single row after a save has nothing to call. It would have to copy the cell-writing rules: a column beyond the field names stays empty, and an unreadable cell stays empty. Copying them risks rows that differ from a fresh fill. So I want a row-level function that writes one item's cells from the current record exactly as FillListView does. It leaves the record's position to the caller, since the window knows where the saved record now stands. Like its sibling, it must never raise. FillListView should probably be rewritten to call it, so the two cannot drift apart.

The declaration needs a forward declaration of QTreeWidgetItem. The window side has to find the row for a record position and shift the stored positions after an insert or delete. It also has to reapply the user's search and column order, and leave the recordset at its end as a fill does. A test should compare the list after each action with a window opened afresh. That means the cells, shown or hidden rows, record positions, the shown-rows count and the recordset contents, both with and without a user ordering.